Several definition kinds each carry their own copy of the same logic for recognising the type under which their definitions are written: a match on either the kind's root type name or its vertical-form name. I want that rule to live in one shared place, so that every kind applies it identically and it can't drift.

Right now case_defn_type_matches does the check inline. It returns 0 for a NULL include_name. Otherwise it returns 1 when include_name strcmp-equals kCaseRootType or kCaseRootTypeVertical. Other kinds probably repeat this same shape with their own constants, which is duplication waiting to diverge. Other helpers have already moved into shared homes, such as xmldoc_include_or_free and the guess_* lookups, so this fits the same cleanup. I'll declare a plain function in the kind header next to defn_kind_type_matches. It takes include_name, root and vertical, defines it in the kind source (which needs <cstring>), and makes the case hook a one-line call.

I'm choosing a free function over a new defn_kind_ops field. The hook table already has type_matches per kind, and only the body repeats, so a helper keeps the dispatch untouched. The NULL guard must stay on include_name. root and vertical are trusted constants. Remaining kinds still need a look to switch over. A test should pin down these results: 1 for the root name, 1 for the vertical name, 0 for any other string, and 0 for NULL.